Importing a def file in the import window loads straight into the live table, with the model reset held open for the whole read. Views show no rows during the load, and a failed read leaves things to be patched back by hand. A failed import should leave the table and selection untouched, and views should only ever see a complete table.

Today ReadImportFile wraps LoadDefFile in model_->BeginReset and EndReset and passes it table_ itself. On failure the catch block ends the reset, calls SelectRows with the saved top, bottom and current row, and rethrows. The reset stays open across the whole read because the model hides all rows while the reader fills table_ from two threads, so a progress repaint must not read cells being written. I want the read to go into a local TStringTable instead. That table is handed over through the model's new ReplaceTable, which swaps it in inside a single reset. A throw then never touches table_, so the catch block, the reset bracketing and the selection restore all go away.

The main window's OpenFile moves to the same pattern, and the replacing_ flag and BeginReset/EndReset disappear from the model. Tests should check that ReplaceTable emits exactly one modelReset per call and that the old rows end up in the argument. They should also check that a failed import leaves the row count and selection as they were. After the swap, the code that follows still reads table_.RowCount(), and it will now see the new rows.